When the engine tears down a capture graph from inside a device-loss or device-return notification, the device watch breaks: it keeps walking a listener list that has just changed under it. Graphs must be able to detach themselves or other graphs while being told. A graph that is detached must not hear anything after that.

Today DeviceWatch::post holds mutex_ and iterates listeners_ directly, calling each matching sink in place. If a sink calls detach, which probably removes its entry from listeners_, the loop's iterator can be invalidated. The running std::function can also be destroyed while it executes. For a sink to call detach at all while post holds the lock, mutex_ is presumably recursive; I should confirm that. Iterating a snapshot copy of the listeners would avoid the invalidation, but it would still call a sink that an earlier sink has already detached, and that is wrong.

So I first collect the tokens of listeners on devicePath. Then, for each token, I look the entry up again in listeners_ and skip it if it is gone or has no sink. I copy the sink into a local before calling it, so erasing the entry cannot destroy it mid-call. find_if needs <algorithm>, which I have to check is included. The test attaches two graphs to one path and has the first sink detach itself and the second. It then expects exactly one notification, and none on a second removal.